The compress/restore folder dialog re-exposes every control of its restore and progress pages as its own members, such as lvArchives, cmdStop and txtCResults1. It also keeps a separate typed pointer to the restore page next to the generic sheetRestore. This duplicates state and has to be kept in sync by hand. Callers should reach these controls through the pages themselves, so the dialog has one clear handle per page.

Right now the header declares sheetRestore as a plain QWidget* and also keeps a private RestorePage of type TRestoreArchivePage*. The constructor sets both to the same object. It then copies thirteen control pointers, seven from the restore page and six from sheetProgress, into public aliases on the dialog. Only the restore page's own actions, such as cbRestoreDrivesListChange and cmdRestoreClick, go through RestorePage. Everything else uses the aliases. The aliases are only copies, so every new page control would need another declaration and another assignment. sheetProgress is already typed as TArchiveProgressPage*, so the progress controls can be reached without any new accessor.

I'll give sheetRestore its real type, TRestoreArchivePage*, and drop both RestorePage and the alias block. The dialog's own code then goes through sheetRestore: restoring and saving the ZIPDeleteArchive setting, setting the initial drive, focusing lvArchives in showEvent, and forwarding cmdRestoreClick. The tests and the screenshot tool that use box.pbOverall, cmdStop, txtCResults1, txtCResults3, lvArchives, ediRestorePath and similar must switch to box.sheetProgress-> or box.sheetRestore->. They also need to include ArchiveProgressPage.h and RestoreArchivePage.h, since the dialog header probably only forward-declares those classes. There is no behaviour change. The existing archive round-trip and stop-button tests, once rewritten against the page members, should pass unchanged.